The tests for reading and applying the CSV results spreadsheet have become repetitive. The same read is checked in separate functions for good files, rejected files and GUI outcomes, each with its own setup. Near-identical rows exist just to vary one detail, and some checks restate things that other cases already cover. I want fewer, table-driven test functions that still exercise each file encoding and separator variant and each whole-file rejection message, plus the apply/cancel/closed-elsewhere paths. Adding a new file variant or error should then mean adding one row, not a new function.

Today `varianti` feeds each encoding and separator variant through `leggiRossi`. It asserts that there is no error and exactly one row marked `DaAggiornare`, then checks the surname, hours, participation code, grade, credit and note. Separately, `fileNonValidi` writes each bad file into a `QTemporaryDir` and calls `foglio::leggiFile`, expecting a specific `errore` and no rows. Both functions describe the same operation, which is turning a file into an `Anteprima`. They differ only in whether the outcome is a note or a whole-file error, so two tables and two setups are one too many.

I plan to merge them into `varianti`. Every row gets written to disk with `prova::scrivi` and read with `leggiFile`, even the good ones. That means the file-level checks (empty, binary, the 5 MB limit) and the content parsing run through the same entry point the application uses. The existing `nota` column takes on a second meaning: it holds either the note of a good file or the error text that refuses the whole file. The assertion then compares `a.errore.isEmpty() ? a.nota() : a.errore` against it. I add the error rows through a small local lambda, with an empty surname and `0.0` credit. That keeps each one to a single line and keeps the exact messages from the old table.

For rejected files there are no rows, so I read `a.righe.value(0)`, which returns a default `RigaFoglio`. The checks then work out the expected value from whether there is an error: one row or none, `DaAggiornare` or `Invariato`, 4 hours or 0. This depends on a default-constructed row having `Invariato` as its action, an empty surname and zero hours and credit. I need to confirm those defaults in `RigaFoglio` before relying on them. I also need to check that passing `"40"` and `"3,5"` as plain literals converts to `QString` in this build.

I drop the separate "virgola decimale nelle ore" row and write `4,0` in the UTF-16 tab-separated row instead. That one row now covers the decimal comma in hours as well as the encoding. I also drop the `codPartec` and `giudizio` assertions from `varianti`, which leaves hours and credit as the parsed values the table checks. That is a real narrowing. Those fields are still read on every row, but the table no longer pins them, so I should make sure some other case still asserts them.

`applicazione` currently builds a two-line file with a second, rejected row. It checks the counts of `DaAggiornare` and `Rifiutato`, and compares the rejected student's results before and after. I cut it down to the single Rossi row and the archive state. Its purpose is the decision to write or not depending on `statoInArchivio` and `statoLetto`, plus whether `OreAssenza` ends up as 4. The form-level test in the other test file still shows a `Rifiutato` row next to an updated one in the preview. In parallel, that file folds apply, cancel and closed-elsewhere into one data-driven `anteprima`, and the `QLabel` include is no longer needed there.

A test should pin down the following. Each good variant yields exactly one updatable row with the expected surname, credit and note. Each bad file yields its exact message and no rows, including the 5 MB boundary built from `kTestata` plus five mebibytes of separators. Applying writes hours only when the archive state allows it.